The test build produces conversion warnings: signed/unsigned comparisons, and integers implicitly turned into floats. The loop in the windows test that compares German and English captions is one source. The tests should compile cleanly under these warnings without changing what they check.

The caption loop in the windows test compares an int index against german.size(). It also subtracts a size-based expression when computing option. If german is a Qt container, size() is probably already signed but may be a qsizetype wider than int. If it is a standard container, it is unsigned. Either way, mixing it with int triggers sign-compare or narrowing warnings. The fix is to cast to int explicitly in both places: the loop bound, and the difference german.size() - kOptionCount before it is subtracted from i. The type of kOptionCount still needs a look, because an unsigned difference going negative would wrap before the cast. Switching the index to a size type would spread the conversion into initialOptionCaption(option), which takes an int offset, so casting the size is simpler.

The other test files get the same treatment where ints are divided or multiplied by floats. The drop handler's parameter is renamed so it no longer reads as shadowing. Behaviour must not change: the existing caption assertions, including which options stay fixed (option >= 4 and option != 15), should pass exactly as before.